Reading an organisation's data file through TQryXml loads the whole file into an in-memory XML document and keeps it for as long as the organisation is open. Most of it is never used, because only one table is read at a time. Large data files therefore cost a lot of memory and time. Reading should keep only the open table's rows, as values. The file must still be rejected when it is malformed or too large. Table lookup must stay case-insensitive, and results seen through Eof, Next and field values must not change.

Today OpenOrg calls XmlLayout::loadFile on the organisation's file into d->data, a full pugi document. findDataTable then looks up the current table with tableNamed below the document element and collects its <r> children into a vector of nodes. valueAt walks a row's <f> children and keeps them in a small cache, cachedRow and cachedValues, so that reading a row column by column does not rescan it. Every element of every table stays resident even though the caller only ever looks at the open table. That is the cost I want gone.

I plan to split reading into two steps. When the organisation is opened, I stream the file once with DataFileScanner. That pass checks the file is well-formed, rejects it if it exceeds XmlLayout::kMaxFileBytes, and records the byte offset of the start tag of each table listed in <stru>. When a table is selected, I reopen the file at that offset and let a DataFileTable load just that table's rows as strings. The alternative is to keep pugi and parse once per table. That would still build a whole DOM for the entire file each time, so it doesn't help. A scanner that remembers offsets keeps the one-time validation that OpenOrg's return value relies on, while keeping memory bounded to one table.

Matching has to agree with what tableNamed did. I only record a <t> at depth 2 whose single-letter name is 't' in either case, and only the first occurrence of each name. Names are keyed in ASCII lower case, since I am probably mirroring tableNamed's case-insensitive comparison; that is worth confirming. Attribute values come raw from the file: bytes in GBK with entities still escaped. So I decode them, as Latin-1 when every byte is ASCII and through GbkText otherwise, and unescape only when an '&' appears. A <t> with no n attribute is skipped. Tables in <stru> that never appear keep offset -1 and yield no rows, which is the same as the old null-node result.

Edge cases. If indexing fails, dataPath stays empty, so findDataTable leaves rows cleared and OpenOrg returns false, as before. findDataTable must also cope with an empty tableName, a missing offset, or a file that cannot be reopened; each just leaves zero rows. I pass fields.size() to DataFileTable::load, so findDataTable has to run after the fields are built. I need to check that ordering at the call sites that set the table. A row with fewer <f> values than fields should still give an empty string for the missing columns. I expect DataFileTable::value to handle that, but it needs a look.

Beyond the read path, Open has to call a new forgetData in place of d->data.reset(). The data member, dataTable, cachedRow and cachedValues all go away. The write path's table setup must stop touching dataTable. Eof and Next switch to rows.rowCount(), and valueAt delegates to rows.value. I also need includes for the scanner, the table type and QFile.

Tests should pin several behaviours. A malformed data file or an oversized one must make OpenOrg return false and expose no rows. Table names that differ only in ASCII case must resolve. Names in GBK, and names carrying entities, must resolve too. When a table appears twice, the first occurrence wins. A nested <t> below depth 2 must be ignored. Switching tables after OpenOrg must load the right rows. Missing trailing fields must read as empty. Eof, Next and the values must match the old DOM-based results on an ordinary file.